Boards, the job's current format and the drill panelizer each keep a data format in their own five-byte struct, BoardFormat. Every format given on the command line has to be converted from the reader's DataFormat first. I want one format type used throughout, so the conversions and the duplicate definition go away.

Right now parseFormatSpec yields a DataFormat, and every caller wraps it in BoardFormat::fromReaderFormat. That applies to the test helper given in this drill panel test, the drill command, the job add commands and the corpus tests. The reader then converts back through readerFormat. The struct's own comment says its unit byte is the inverse of the reader's. That means two representations of the same thing with a flipped flag between them, which is easy to get wrong. Dropping BoardFormat and storing DataFormat directly on Board, DrillPanelSettings, readDrillFile and loadDrillFile removes the round trip. Adding converters in more places would keep the split alive.

While doing this I'm also renaming the DrillPanelSettings field DataFormat to dataFormat, because the old name would shadow the type. printJson should keep emitting inch_units, now derived from Metric. formatText needs to take DataFormat too. In this test, given and panelize just change type. The tests should confirm that panel output, including the format from drillFormatOf, comes out the same as before.